When two backup instances finish at about the same moment and both write to the same run log, one of them can find the log held by the other. Today that run then fails outright with an I/O error, even though the other instance holds the file only for the instant it takes to write one line. A run should instead wait a reasonable time for the log to be free. Any other failure to open the log should still be reported at once. Each log line should also reach the disk before the write is treated as done, just as the copies it reports do.

Right now append_log_line formats the timestamp first. It then makes the log's folder and constructs a TextFile in Append mode if the file exists, or Rewrite mode if it does not. If that constructor throws a settings::IoError, the error goes straight to the caller, so a brief sharing conflict with another instance is treated like any real fault. After writing the stamp, the entry text, the message and an empty line, it closes the file without first forcing the data to disk.

I want to retry only on the sharing-violation code, which is 32. I'll compare it against IoError::code(), which is probably the OS code passed through from_os. Every other error is rethrown on the first attempt, so a missing drive or a permissions problem is not hidden behind a wait. I'll bound the retries with a steady_clock deadline of 30 seconds and a 100 ms sleep between attempts. That way a change to the wall clock cannot stretch or cut short the wait, and a log held for good still fails in the end, rethrowing the last error. TextFile cannot be created in an empty state, and its constructor is what throws, so I'll hold it in a std::optional and emplace it inside the loop. The file_exists check also runs on every attempt, so if the other instance created the log in the meantime, this one appends to it instead of rewriting it. I'll take the timestamp only after the open succeeds, so it shows when the line was really written and not when the wait began. I'll also sync the file before closing it.

A test should hold the log open and release it partway through, then confirm that the line arrives after the release. It should also confirm that an error other than a sharing violation is raised at once, with no wait. A sharing violation is probably hard to produce on every platform, so that part of the test may have to be limited to some systems.